A picture file that has been cut short, for example by an interrupted copy or download, currently passes the picture check with no problems reported, as long as its header is intact and the dimensions can be read. The user only finds out later that the picture is broken. The check should detect a file whose data ends before the picture is complete and report it as a problem that states the file's size, for example "The file is cut short: 400,000 bytes, the picture needs more." The summary line should stay the same as for any other readable picture.

The rules take a picture description and turn it into a list of problems and a one-line summary. The description holds the path, whether the file could be read and the read error, the byte size, the detected type, whether it decoded, and the width and height. From those fields the rules already catch unreadable files, empty files, a name that disagrees with the content, undecodable data, and pictures larger than 255 sections. A JPEG of 1920 x 1080 with only 400,000 bytes looks fine in every one of those fields. Its header decodes, its type matches its name, and it is under the section limit. So the rules have no way to tell that it is incomplete.

The problem is missing information, not a wrong rule. I could try to infer truncation in the rules by comparing the byte size with width times height, but compressed formats make that useless: a small JPEG can be perfectly valid. Whatever reads the file is in a position to notice that the data ends before the picture does. So I am adding a trailing boolean to the description and giving the rules one new check that raises the cut-short problem when that flag is set. The message reuses the existing thousands-separated byte formatting.

Because the test builds descriptions with positional aggregate initialisers, every existing row gets an explicit false at the end. Any other place in the project that builds this struct positionally probably needs the same update, and the reader still needs a look so that it actually sets the flag. The summary is left alone. A truncated picture still shows its size, its dimensions and its section count. 400,000 bytes gives 131 sections, which is consistent with the 783,360 bytes that equals 255 sections in the existing rows, so the section count rounds up.

The new test row should pin the exact problem text and check that it is the only problem, so that truncation does not also set off the decode or type rules. It should also confirm the unchanged summary format. The existing rows, now with the flag false, confirm that the new rule stays silent for complete files.